The screenshot test for the logging screen only captures the window at its default size (1180×800) and its minimum size (420×560), in light and dark, always on the first tab. That leaves out the sizes where layout trouble is most likely. It also never shows the Transcript tab, which is where the mixer sits on narrow windows. I want the screenshots to also cover a larger window, a narrow window and the minimum size with the Transcript tab selected, in both themes, so a person can review those layouts by eye.

Right now loggingScreen_data adds four rows by hand, one for each size and theme, with two columns: size and dark. loggingScreen builds a LoggingView from the rig parts, resizes it and shows it. The tab is never set, so every picture is of whatever tab the view opens on. A narrow window puts the panes into tabs, and the mixer band only appears on the Transcript tab. So the narrow layouts I most want to look at, where the top bar wraps and the mixer band has to fit or scroll, never end up in a picture.

I'll add an int tab column and call view.screen().setTab(tab) before the resize and show. Writing every row by hand would mean ten near-identical lines. Instead I'll keep a small table of name, size and tab, and loop it over both themes, building each row name from the window name plus "light" or "dark". The table is default at 1180×800, large at 1400×900, narrow-transcript at 700×800, minimum-transcript at 420×560, and the existing minimum at 420×560 on tab 0. That keeps the old "default-light" and "minimum-dark" style of name, so the existing pictures keep their filenames. The header comment needs to list the new sizes and say why the narrow ones use the Transcript tab.

Tab 1 on a wide window probably means nothing, which is why only the narrow rows set it. The test still runs only when PINDLE_SCREENSHOTS is set. It produces pictures for a person to review, not assertions, so the exact layout numbers belong in the layout and mixer unit tests.